When documents are shown as tabs, closing one (Ctrl+W, File > Close, or the tab's own close button) lets the tab area pick whatever window it likes next. The wanted behaviour is to activate the next tab, or the one before it if the last tab closed, and to keep tabs tabbed and filling the page. Separately, the save-on-close prompt's Discard button lacks an Alt key on some platforms, so every button should have one.

Right now CloseDocument deletes the document's frames and the window's closeEvent just defers to QMdiSubWindow, so the area picks the next window after the closed one is gone. The askSave hook uses QMessageBox::question, which keeps the toolkit's labels. I'll add a private NeighbourOf in DocumentManager that takes the set of windows about to go and returns the next tab or the one before, but only when the current subwindow is among them. When a background tab closes, the active one stays. ActivateAfterClose then activates that neighbour. CloseDocument can call it directly after deleting. DocumentWindow::closeEvent has to compute the neighbour beforehand, hold it in a QPointer, and queue the activation, because the area reselects only after this event returns. The queued lambda also guards against the manager being gone.

For the prompt I'll build the QMessageBox myself, keep Save as the default, and relabel Save, Discard and Cancel through a free LabelSaveButtons declared in this header so that other prompts can share it. The tests should cover each close path: closing in the middle, closing the last tab, closing the first tab, and closing a background tab. Each should check that the right tab becomes current, maximised and filling the viewport. Another test should check that the Alt keys appear on the prompt.